The main window class has grown into one large class that owns every tab's widgets and logic: photos, music, transitions and options. It is hard to read and hard to change. I want each tab to live in its own component, with the window only assembling them. The page tests now reach straight into the window's internals, namely the album tree, the tab widget, the transition preview surface and the sample-font getter. They need to keep checking exactly the same behaviour without depending on where those widgets live, so the split changes no observable behaviour.

In this test file, `selectAlbum` and several tests use the window's widgets as public members. They call `w.tvwMain->setCurrentItem(...)`, loop over `w->pclMain->count()` to grab every page, call `w->pclMain->setCurrentIndex(2)` to open the transition page, and read `w->ptbTransition` to check its visibility and compare its `picture()` against the first photo frame. The font test calls `w->sampleFont()` directly on the window. Other widgets in the same tests, such as `btnSetFont`, `imgTransition1` and `btnPlay`, are already found with `child<T>(w, "name")`, so the file mixes two ways of reaching into the window.

The window is being split into per-page classes: a photo page, a music page, a transition page and an options page. The window now builds `pclMain`, with object name "pclMain", and adds the pages to it. The preview surface probably ends up owned by the transition page, and the sample font by the options page. After that, many of these members are no longer on the window, and the tests stop compiling.

I could add forwarding accessors on the window for each widget the tests touch. That would re-widen the interface I am trying to shrink, though. Looking widgets up by object name is the pattern the tests already use, and the sibling main-window and photo-page tests are moving the same way. So I use `child<QTreeWidget>(w, "tvwMain")`, `child<QTabWidget>(w, "pclMain")` and `child<TPaintSurface>(w, "ptbTransition")`.

The sample font is not a widget, so it cannot be found by name. It is state, and it belongs to the options page. For that one case I go through the window's accessor for the options page and call `sampleFont()` there. That means including the options page header.

Lookup by name has its own requirements. Each of these widgets must still carry a unique object name after it moves into a page. I need to check that the transition page still names its paint surface "ptbTransition" and that the tree is still named "tvwMain". A duplicate name or a missing `setObjectName` would make `child` return the wrong widget or fail. In the transition test I look up the surface once into a local, because it is used for both the visibility check and the pixel comparison. In the paint test I look up the tab widget once before the loop rather than on every iteration. Tab order matters too: index 2 must still be the transition page, since selecting it is what fires `transitionSamplePlayed`.

None of the expectations change, and that is the point. Each album keeps its own position and font. A new album shows 左上 at size 8 with a default sample font, and cancelling the font dialog leaves the size at 20. Every tab paints at the window's size. Opening the transition tab plays the sample once, shows the paint surface and hides `imgTransition1`, writes `~tmp.bmp`, and shows pixels that match the loaded 352×240 frame. If all of that still passes against the split window, the refactor preserves behaviour.